Several test files each define their own copy of a recording prompt service. The copies differ only in the answer they give and in whether they install themselves as the program's prompt service. They should share one test-support definition so that the fake stays in one place and the copies cannot drift apart.

This test file has a RecordingPrompts class in an anonymous namespace. It records every Prompt in shown and answers IDOK from showInteractive. The AbortExtraction test installs it by hand with setPromptService. Other test files have near-identical copies. One answers IDYES, and one installs itself in its constructor and has a mutable answer. There is also already a shared support header, but its member is named asked and it has no install option. So I am extending that header rather than adding another one.

The shared class will take the answer and an install flag in its constructor and rename asked to shown, so existing callers that read shown keep working. Here I drop the local class, include the header and construct with IDOK. This test still sets the service itself, so install stays false. Any user of the old asked name needs a look. The tests themselves should pass as before, which pins down that the answers are unchanged.